When reading CSV stops on corrupt input, the reason and the line come back as two separate fields: a status and a bare line number. Every other input check reports its problems as a single fault record carrying file, line and message. The CSV stop should be reported the same way, so callers and tests handle one shape throughout.

Today CsvText holds a base::Status plus an int stopLine. ReadCsv stores the result of ReadRecord into the status, and on failure it sets stopLine to the cursor's line and returns the records read so far. The rest of input is moving to a shared Fault type. The intake reader now adds to a FaultList, and the data check and far-extrapolation check return vectors of Fault. The CSV reader is the odd one out. I am replacing the pair with an optional Fault named stop. When it is empty, reading finished. When it is set, it carries the line and the status message, with the file left blank because ReadCsv only sees text. Making it optional is better than keeping an ok Status with a zero line, because it removes the chance of a line number without a cause. The header now includes the fault-list header instead of the status header, and the source file includes the status header itself.

The test has to follow the new shape. A clean read means stop has no value. The unterminated quote must still stop at line 3, which I read through value_or with a default Fault. A stray quote inside an unquoted field, and text right after a closing quote, must both set stop. Callers that read status or stopLine probably need updating too.